Several image commands (resize, crop, turn, place) read their numeric arguments into local arrays or variables that start out uninitialized. Builds with stricter warnings, or static analysers, flag these as possibly used before being set. Resize also only fills one slot when given just a width. These locals should start from a defined value so the warnings go away and behaviour stays deterministic.

Right now `Resize_To`, `Crop`, `Turn` and `Place` each declare a plain `int` or `int` array and hand it to `Read_Integers` along with a minimum and maximum count. The code depends on `Read_Integers` writing every slot it needs before returning a non-negative count. That is probably true, but the compiler can't see it across the call. In `Resize_To` the minimum is 1 and the maximum 2, so when only a width is given, `size[1]` is legitimately left unwritten until the `count == 1` branch fills it. That is exactly the kind of path analysers flag. If `Read_Integers` ever fails partway and the caller's check changes, garbage could reach `Crop` or `Turn`.

The simplest fix is to zero-initialize each local where it is declared. I'd rather not restructure `Read_Integers` to return values, or add asserts: zeroing costs nothing and leaves the control flow alone. Zero is a harmless default, because every path still returns false on a negative count before using the values. No other callers need to change. A test should check that `resize W` still derives the height from the aspect ratio, and that malformed crop and turn arguments are still rejected with the usage message.